Today the program can only export a stored document without a window as a PDF, via --pdf NUMBER OUT.pdf. Customers and public authorities increasingly require structured electronic invoices. We need the same windowless, scriptable path to write the electronic invoice (CII XML) of a stored invoice or credit note. Users should be able to choose the plain EN 16931 form or the XRechnung form with --cii NUMBER OUT.xml and --xrechnung NUMBER OUT.xml.

The windowless command handler holds a table that maps option names to handlers, and it only knows --pdf. writePdf parses the number and writes the file, and it reports failures through fail(), which prints the reason to stderr and returns an exit status. The e-invoice writer already exists as WriteCiiOfClient in the templates code. It takes a client number, a document number, a path and a profile, and it returns an outcome with ok(), a textNumber and a detail. So I only need a thin handler, writeCii, that takes a profile, plus two lambdas in the table, one for En16931 and one for XRechnung. I'd rather not have two near-identical functions. The command descriptions also need entries declaring NUMBER and OUT.xml, so that argument parsing accepts the new options.

A non-numeric number should fail like a missing document, with ExitNoData and text 240. For the outcome, text 458 means the file could not be written, which maps to ExitNotWritten. Every other failure, such as 456 for an unknown document, maps to ExitNoData. The test should extend the --pdf data-driven case with a command column and check three things. A good run exits 0 and the file contains "CrossIndustryInvoice". An unknown number gives status 3 and reason 456. An unwritable folder gives status 5 and reason 458, and no file is left behind. Separately, RowReader and Transaction are switching to Database::nativeHandle(), so the private handle() wrapper can go.